An installed game writes its saved files (state.dat, table.dat) into its program folder, such as /usr/games, whenever that folder is writable, which happens when root runs it. That folder belongs to the package manager. An installed game should always save in the user's data folder. Only a game run from its build folder should save beside the program.

Right now SavedFilesFolder returns the program directory whenever ProgramFolderWritable() is true, and falls back to UserDataFolder() otherwise. Writability is a poor way to tell an installed game from a build folder. Under root, /usr/games is writable, so the saves end up among packaged files. The real difference is where the data lives. A build folder has its data beside the program, so platform::DataDirectory() equals platform::ProgramDirectory(). An installed game finds its data under <prefix>/share/games/marshwade. So I'll save beside the program only when both hold: the data directory is the program directory, and the folder is writable. The no-home fallback to the program folder stays as it is. The header comments need to describe the new rule.

The test should build <prefix>/games alongside <prefix>/share/games/marshwade/CLP. It points the program directory at games and forces writability to true. With XDG_DATA_HOME set to /data/xdg, DataFilePath("state.dat") should come out as /data/xdg/marshwade/state.dat. The test then restores the overrides.